When an update download fails, the user usually learns nothing. A 404, an empty file, too many redirects or a certificate problem while asking for the file's size ends the download without a word. A failure during the transfer only changes the download box's status line. Every failed download should give one message saying why, shown while the download box is still up, and a cancelled download should get none. The small requests and the download each need sensible time limits. A long readme failure line must stay readable. Closing every window to start a verified update must not be blocked.

At present QuerySourceSize calls Client->Head() and, on EHttpRequestError, just returns 0. RunDownload treats a size of 0 by clearing the stream, resetting Body and returning, so a missing file, an empty one or a redirect loop ends in silence. During the transfer the catch block only writes "Failed: code reason" into Box->StatusLabel and clears Success. The UNC copy path sets Success from CopySourceFileWithProgress and says nothing when that fails. In every case the user sees a box vanish and gets no explanation.

I want a single reporting point, ShowDownloadFailure, that prefixes "The update could not be downloaded.\r" to a reason and shows it as an error through the dialogs service. A helper, RequestFailureText, turns the client state into that reason: "The server answered N phrase." when there is a status code, otherwise the bare ReasonPhrase, such as "Timeout" or a curl-style message. The size query stores its reason in FSizeQueryFailure and clears it first, so a stale reason cannot leak into a later call. When the early return happens with a Client, the message is either that stored reason or "The server reports an empty file." when HEAD succeeded but reported no length. When Client is null the source was invalid and has already produced its own messages, so I must not add another one.

Cancellation needs care. The current code decides cancel by whether CancelButton is still enabled, and folds that straight into Success. I will pull it into a Cancelled flag, keep Success false on cancel, and show the failure only when the download was not cancelled and Failure is non-empty. I show it after TransferEnded is emitted but before the box is torn down, so the reason appears while the download box is still visible. That beats reporting after the box closes, because the status line and the message then agree on screen.

Time limits should stop depending on a process-wide default. The box will carry Limits. Descriptor, readme and HEAD requests get a stall timeout, an overall RequestSeconds cap and a minimum speed of 1. The real download gets the same stall timeout, no overall cap (SetMaxDuration(0)) and MinDownloadSpeed instead, because a large setup file on a slow line must not be cut off by a wall-clock limit. Each request is prepared just before it runs, since the same client object serves several kinds of request.

Two smaller things. The readme memo shows a fetch failure as one line, and with no wrapping a long reason pushes its start out of view. So the failure path switches to widget-width wrapping with word-or-anywhere breaks, and LoadReadme switches back to NoWrap so real readmes keep their own line breaks. Also, reject() currently ignores Escape while FDownloading. Once a verified download asks every window to close to start the update, the box would refuse, so I set FClosingForUpdate before that message and let reject accept when it is set.

Tests should record, for each message, whether the download box was visible. Each failure row should then expect exactly one message with the right reason: the 503, the timeout, the 404, the empty file, the redirect loop and an untrusted certificate, the last matched by prefix. The invalid-source row should still show its three invalid-source messages and nothing more. They should also confirm that a cancel shows no failure message, and that the transfer-time message appears while the box is up.